On a high-DPI screen the wizard's Win32 window shows the form at its design pixels, which are the pixels of a 96-DPI screen. Bounds, fonts, shape outlines and bevels keep their 96-DPI sizes, or the system stretches them as a bitmap. The result is either tiny or blurry. The window should draw the form at its own DPI from the start, and again whenever it moves to a screen with a different DPI. The log panel should also still fit on the screen at that DPI.

Today the form renderer takes the models' bounds and fonts as window pixels. The header's AreaOf says only that it gives where a model sits in the client area, with no note of which pixels. The window resizes itself by passing the form's width and height to AdjustWindowRectEx, and painting draws one-pixel pens and bevel lines. None of this knows the monitor's DPI, so at 144 or 192 DPI everything comes out at 96-DPI size.

I want the renderer to own a DpiScale. It gets initialised from the window's DPI when the renderer is built and is replaced on WM_DPICHANGED through a new SetDpi, which re-creates fonts, places and pictures. I'll also expose Dpi() so the wizard window can scale form sizes with scale.Px, and convert the monitor's work area back into design pixels for the log panel. I'm keeping the models in design pixels and scaling only at the edge. Rewriting the models' bounds on each DPI change would compound rounding and would break the designed sizes that the wizard logic compares against, such as the log panel's top.

The header comments need to say which pixels each call deals in. AreaOf returns window pixels, while OriginOf stays in design pixels. The window frame must be measured from the live window, because the DPI-less AdjustWindowRectEx sums are wrong after a move to another screen. A minimised window has no client area, so it should be skipped. Pen widths should follow the scale's line width. Tests should run under a wine prefix at a chosen DPI and expect control places equal to the design values multiplied by that DPI over 96.